The test suite that checks the first translation of the imported dictionary reads only the two "everyday-first" word lists, and the importer's ordering was tuned against those same lists. Words where the ordering is known to have gone wrong are not pinned down one by one. Examples are "warm", "work", "yours", "este" and "home". Nothing checks everyday words picked independently of those lists, and nothing checks pronominal and phrasal verbs such as "despertarse" or "wake up", which live partly in the phrase books. I want these covered, so that the everyday sense stays first beyond the lists it was tuned on.

Today the fixture collects the books of each language into ownBooks. It reads each book's name and classifies it with testsupport::headwordsOf, and skips any book whose headwords are Both. Those are the phrase books. firstTranslation then queries LookupSelect::rows with SearchKind::Equal over one language's own books only. It returns the first translation of the first row whose headword matches the word case-insensitively. The list test inlines the whole reading. It opens each TSV, skips blanks and comments, requires exactly two tab-separated fields, computes the accepted share and expects at least 97%.

The first need is a second, independent reading. If I keep tuning the ordering against the two everyday-first files, a 97% score on them says little about words the tuning never saw. I want new files of words chosen apart from those lists, and I hold them to 98%. I expect the fresh reading to be at least as good, because the ordering now leans on word frequency rather than on the list contents. Adding a second block of the same inline loop would duplicate it, so I pull the reading into a read() helper returning a small Reading struct with a word count, the misses and the everyday percentage. An expectEveryday() wrapper does the assertion and records the percentage with RecordProperty. The existing test becomes a single call at 97%, and its threshold is unchanged.

The reading files may carry a third column with the reader's verdict. So the check loosens from "exactly two fields" to "at least two". It also moves from ASSERT to EXPECT with a continue, because ASSERT cannot sit in a helper that returns a value, and one malformed line should not hide the rest of the report. The file's own open failure becomes an EXPECT too. That is still caught, because expectEveryday asserts the word count is greater than zero. The Reading struct guards its division when words is zero anyway.

Pronominal and phrasal verbs ("despertarse", "wake up", "be called") probably have their rows in the phrase books, which hold both languages' phrases. So the fixture now keeps those books in phraseBooks instead of discarding them. firstTranslation and read gain a withPhrases flag, defaulting to false, which appends the phrase books to the language's own. The default keeps ARareSenseNoLongerLeads and the original list test querying exactly what they did before. I parse the book id once before branching, so both branches use the same value.

I also want the specific regressions pinned as named cases, each with a small set of accepted firsts. The causes are these. Apertium's two directions counted as two votes ("warm", "almuerzo", "rim"). A look-alike winning a tie over the commoner word ("work", "plane", "need"). The reader's reviewed rows being re-sorted ("yours", "suya"). A row missing the everyday sense ("lugar", "este", "this"). The rarer part of speech leading ("nuestro", "home"). These cases match the accepted string exactly, not case-insensitively, so a capitalised "Vizcaya" is deliberate. They use only the language's own books.

The importer side still has to supply these results. It needs the frequency-aware agreement ordering, Apertium counted as one source, phrase books from both sources, and lemma ranking. The new TSV files under the test data directory must exist: the two reading lists and the two verb lists. The tests should pin the exact per-word outcomes, the 97% bound on the original lists, and 98% on both the new readings and the verb lists with phrases included.